Some source lines in the player slot table go past the project's column limit, or are wrapped differently from what the formatter produces. The file should match the project's formatting style, so that format checks pass and later changes don't pick up unrelated whitespace churn.

The file is not in the state the formatter leaves it in. In PlayerSlotTable::SetOSD, the WithVideo call with its lambda sits on one line that is too long for the column limit. The InputVideoFrame definition wraps its parameters early: `int length` goes to the second line even though it would fit on the first. I re-wrap both exactly as the formatter would. The SetOSD lambda moves onto a continuation line aligned under the first argument. The `length` parameter pulls up onto the first line, leaving `uint32_t frameValue` on the aligned second line.

I don't touch behaviour. The nullptr-to-empty-string handling in SetOSD and the order of the index, lock and initialisation checks in InputVideoFrame stay the same. The other sources, headers and tests get the same formatting pass, including include reordering and comment alignment. No test needs to change. A format check over the tree, such as running the formatter in dry-run mode, should report nothing, and the existing tests should still build and pass unchanged.